Reading a chart's header (title, genre, artist) from either a .bms-family file or a bmson file is only available inside the command-line tool's chart collection, and its bmson refusals are worded as tool messages. Any other front end that wants chart headers has to repeat that logic and its wording. Chart reading should belong with the shared chart code, behave the same for every caller, and report its failures as facts that each front end words in its own way. The command-line tool should keep finding charts in folders exactly as before.

Today this file does two jobs. It walks folders and arguments to collect chart paths, and through read_chart it also reads them. read_chart picks the format by name: is_bmson is nothing more than is_bmson_name. A bms-family file goes to read_bms_header with the chosen encoding. A bmson file goes to read_bmson, which marks the result as UTF-8 and refuses a file larger than BMSON_MAX_BYTES (32 MiB). It then reads the whole JSON value and requires top-level info to be an object. It takes title, genre and artist through info_text, where an absent or null member, or text that is empty once trimmed, counts as no value, and any other non-string is a refusal. Every failure is caught, the header is cleared and the message goes into result.error. The refusals' messages come from TOOL_BMSON_NO_INFO, TOOL_BMSON_NOT_TEXT and TOOL_BMSON_TOO_LARGE in the tool's texts.

The problem is placement and wording, not behaviour. Other core code is starting to throw errors that carry an ErrorKind plus facts such as path, entry, key and OS error, and front ends word those themselves. A bmson reader that throws Refusal with English tool text does not fit that pattern, and a reader buried in a CLI file cannot be shared. I could reword the strings and leave the code where it is, but the editor would still have no shared reader. I would rather this file keep only the collection. Reading, the format choice and the size limit then live with the shared chart code, and a front end that needs a sentence words it from the facts.

To do this I remove read_bmson, info_text, the size constant, is_bmson and read_chart from here, along with the includes that only they used: QFile, exception, string, the JSON reader and value, and the text helpers. In the tool texts the three bmson messages go, and the "Reading charts" comment now names only the folder. Every CLI caller of read_chart or is_bmson still needs a look and has to be pointed at the shared reader. The tool probably also needs its own wording for the new error kinds. The shared reader must keep the current behaviour: the same limit and comparison (strictly greater than), null treated as absent, trimming, empty meaning none, the header cleared on any failure, and bmson reported as UTF-8.

Tests should cover the following. A bmson file without an info object, or with a non-object info, is refused. A numeric title is refused and the member is named. Whitespace-only and null members yield no value. A file just over the limit is refused, and one at the limit is not. A failure leaves the header empty. A .bms file still honours the requested encoding. Folder collection should return the same lists and errors as before.